The trace worker calls its report-staleness counter a "generation". That is easily confused with the document image's content version, which traces now check before deciding to read the image again. The worker's counter needs a name of its own. Its behaviour should not change.

Today TraceWorker exposes Generation(), and each TraceReport carries a generation field. Accept only takes a report whose generation matches the worker's current one and clears Busy when it does. Stop moves the generation even when no worker was started, so any earlier report goes stale. Meanwhile the document model now keeps its image behind Image() and EditImage, and every change moves a content version. A trace session probably compares that version and the image size to decide whether a restart must read the pixels again. Two unrelated counters, both read as "which version is this", make the session code hard to follow. So I am renaming the worker's counter to epoch in both the worker and the report. I am not merging it with the image version, because a worker restart and an image edit are independent events.

This is a rename only. I will change every use of Generation() and report.generation, and the session and host code that forwards reports still needs a look. The tests should keep pinning the same behaviour. A delivered report's epoch equals the worker's epoch and is accepted, which clears Busy. Stop moves the epoch even with no worker. A report stamped with the new epoch is still refused when nothing was started.